The error messages from the XLSX sheet reader in the preview are hard-coded English sentences. They cover a missing part, a part too large to show, a part that cannot be read or is damaged, a file that is not a ZIP archive, and a damaged workbook, shared strings or worksheet. So they do not follow the application's language, unlike text that already comes from the shared text table. These messages should come from that table like the rest of the program's user-facing strings. They should keep their placeholders for the part name or the XML parser's error detail, so translated builds show them in the user's language.

Right now `ReadPart` and `CAmXlsxSheetReader::Read` build every failure message with `QStringLiteral` and then fill in `arg`. `ReadPart` has four cases. A missing entry in `zip.Entries()` says "has no part". A part whose `uncompressedSize` exceeds `kMaxPartSize` says "too large to show". A failed `OpenEntry` says "cannot be read". A damaged part gets the same message from two places: a stream that runs past its declared size, and a `CloseEntry` that does not return `kZipOk`. `Read` reports a file that is not a ZIP archive and three XML parse failures, each with `xml.errorString()` appended. None of these can be translated. The rest of the project already looks up its strings through `Globals().Text(...)`.

The fix is to replace each literal with a lookup in that table by a string id, while keeping the `.arg(...)` calls. I could wrap the literals in `tr()`, but that would give this file a second translation system beside the id-based table the other dialogs and views use. Other spots are being switched the same way at the same time, including the print loop, the font dialog, run progress and the listing save dialog, so this file should match them. It also needs an include of `model/Globals.h`, because it does not pull that in today.

Placeholders need care. Seven messages carry one `%1`: the four part messages take the part name, and the three XML ones take the parser error. The not-a-ZIP message takes none. Each translated resource string has to keep exactly one `%1` where the code calls `arg`. If it lacks one, Qt warns and the detail disappears. The three XML messages currently put the detail after a colon inside the literal, so the resource text has to keep that placeholder too.

Both damaged-part sites in `ReadPart` say the same thing, so they can share one id. That keeps them worded identically, as they are now. The new ids need entries in the string resource tables with the current English text as the default. Every language file will then need the new keys. I should check how the table handles a missing translation, probably by falling back to English.

Nothing else changes. `errorText` is still optional in `ReadPart`, and `Read` still passes `nullptr` when it probes the relationships part, so only the lookup replaces the literal. One thing still to check: the reader may run off the GUI thread, and I need to confirm that `Globals().Text` is fine to call from there.

A test should open a non-ZIP file and check that the error equals the table text for the new id. It should also check, on an archive missing its workbook part, that the message contains the part name. A truncated or malformed sheet XML should give a message that includes the parser's error string. With English resources, the text should match today's wording.